The fake logind test helper does its job but is far longer than its behaviour warrants. Each slot repeats the same record-then-maybe-refuse steps, there are two helpers where one would do, a long list of individual Qt includes, and multi-line error exits in main. I want it made compact and easy to read in one sitting, with the same behaviour: every call still gets logged, "deny" still refuses every call with AccessDenied, and the command line, exit codes and messages stay the same. It is test scaffolding, so being short and plain matters more than anything else.

Today FakeManager has two private helpers. Record appends one line to the log file. Denied checks whether answer_ is "deny" and, if so, sends an AccessDenied error reply with "Permission denied" and returns true. Every slot except ListSessions calls both in the same order. CanPowerOff records, then returns an empty string when denied and answer_ otherwise. PowerOff and LockSession record their formatted line and then call Denied only for its side effect. That pattern repeats three times and spreads each slot over several lines.

Since every call records and then checks, the two helpers belong together. I will fold them into one helper that takes the call's text, appends it to the log, and returns whether the call may go ahead. Calling it "allowed" rather than "denied" makes CanPowerOff read naturally as a single conditional returning answer_ or an empty QString, and lets PowerOff and LockSession each fit on one line. The order stays the same: the line is written before the error reply, so a denied call still shows up in the log, which the tests probably depend on. I will use an if-with-initializer so the QFile is scoped to the write and closed at once, as it was before. I want a short comment on the helper explaining that it logs first and then refuses under "deny", because the name alone does not say that it also writes.

I could instead keep Record and Denied and just squeeze the slots, but that leaves two helpers that are always called as a pair. I could also put the deny check in a D-Bus message filter, but that goes beyond what a small fake needs and would pull logging away from the calls it describes.

The rest is compaction that does not change behaviour. The separate QDBus and QFile includes become the QtDBus module header, which probably brings in the QtCore classes used here, QCoreApplication and QFile. That needs a build to confirm. The Entry struct goes onto one line, and the note that its path is empty while Qt works out the signature moves into the comment above it, so that explanation is kept. log_ and answer_ share one declaration. In main, the usage check and the registration failure each become a single return using a comma expression, so the exit codes stay 2 and 1 and both stderr messages stay word for word the same. The order of registerObject, registerVirtualObject and registerService, and their short-circuit evaluation, do not change.

The edge cases are about what stays the same. With "deny", CanPowerOff must still send the error reply and return an empty string, which Qt ignores once a delayed or error reply has been sent. PowerOff's log line must still say "true" or "false". LockSession's line must keep the quotes around the session id. A log file that cannot be opened is still skipped silently rather than turned into a failure.

Nothing outside this file has to change for it, because the command-line interface, the log format and the bus behaviour are all kept. The existing tests that drive fake_logind are the check. They should still see the same log lines, including the lines for denied calls, the same AccessDenied error under "deny", and the same CanPowerOff answer otherwise. If any of those shift, the compaction has changed behaviour and is wrong.